When a marker or profile name contains a blank or tab, the STRUCTURE export writes it as is, and every column after it shifts. The export should write a readable name in its place. The user should then be told which names were written differently, so the file can be matched back to the case.

Today `exportStructure` writes the file and then shows a message box that gives only the seed, plus a hint that relatix2-cli closest-population with `--structure` and `--seed` draws the same reference individuals. The writer sends `marker.name` and `profile.name` out unchanged. STRUCTURE splits its lines on whitespace, so a profile named "Case 1" becomes two columns. I am making the writer replace whitespace with "_". Quoting is not an option, because STRUCTURE has no quoting. Once names are altered silently, though, the user cannot link "Case_1" in STRUCTURE's output back to "Case 1". So the core also returns the list of renames along with a formatted text block.

In the presenter I build the seed message as a string. If the rename text is not empty, I append it after a blank line, and the message box shows both. When nothing is renamed, the message stays exactly as it is now. The CLI reports the same renames on stderr. Tests should check that "Case 1" is written as "Case_1" and listed with the exact header text, and that a tab inside a marker name also becomes "_".